The gemvolt-bot command line has no way to ask for help or for the program's version. Running it with --help or --version today gets treated like any other unknown argument, most likely as an error, instead of printing something useful. I want -h/--help to print the usage text and exit, and -v/--version to print the name and version and exit, the same as the server does, and both should be listed in the usage text.

BotOptions::parse walks the arguments and splits a possible inline value ("--name=x") from the flag. It then handles --fast and --stats, which reject an inline value, and the options that take a value. Help and version are not recognised anywhere. I'll add Help and Version booleans to BotOptions and check for them early in the loop. If either appears without an inline value, I set the field and return the options at once. That way, once a user asks for help, whatever arguments come after it are not validated. For "--help=x" I leave the inline case to the existing handling rather than accept it quietly. I still need to check what the existing handling does with it. The server's ServerOptions also sets Mode::Version and returns at once, though it does not rule out an inline value the way this check does.

The caller, probably main, must check Help and Version before connecting, print usage() or the name and version, and exit successfully. That code still needs a look. usage() gains a synopsis line and descriptions for -h and -v. Tests should cover both short and long forms, a help flag placed after an otherwise invalid argument, and "--help=x".